Reports over a relational source break in the command-line tool when the SQL text or connection string holds non-ASCII characters, such as accented table or column names. The report files are Windows ANSI text, but the tool passes those bytes on untranslated. It should read the query lines the same way the interactive application does.

Today OpenSource calls lumetra_report::ReadSqlLines on the raw file text. It takes the SQL and connection lines after the closing "</xml>" as plain std::string bytes and hands them straight to Connection::Open and Execute. The file is Windows ANSI, so any byte above ASCII reaches the driver as invalid text. The application already has a reader, vantorel::ReportFiles::SplitSqlLines, that works on decoded text, so two parsers for one file format can drift apart. Rather than add decoding to ReadSqlLines, I use the shared reader: I decode with WindowsAnsi::Decode, split, and convert the QStrings back with toStdString. That gives UTF-8, which is probably what the connection layer expects. I then drop SqlLines and ReadSqlLines from the lumetra_report header and delete their definition.

The edge case that matters is the fall-through. ReadSqlLines returned false, with nothing set, when the closing tag or either line was missing, meaning a report over a cube. I need to check that SplitSqlLines returns false in the same cases. Tests should cover a SQL report with accented names in its SQL, and a cube report that still opens its cube.